The IK sources each define their own copies of shared numeric tolerances, such as the verified-residual threshold and the axis tolerance, along with small helpers. These copies can drift apart. The tolerances should live in one place so every solver stage agrees on them.

This file defines VERIFIED_RESIDUAL = 1e-9 locally, next to its own MAX_BOUNDARY_RESIDUAL, NEAR_ZERO_RESIDUAL and ANY_SHORTFALL. It pulls vector helpers from ik/vec3_ops.hpp. Several sibling IK files repeat the same literal: VERIFIED_RESIDUAL, AXIS_TOLERANCE at 1e-6, SETTLED_STEP, MAX_NEWTON_STEPS, and a local sign_of. Nothing enforces that the copies match. So I'm moving the shared ones into a common header, ik/ik_tolerances.hpp, and switching includes from ik/vec3_ops.hpp to vec3.hpp. I'm not keeping per-file copies with a comment, because that is exactly what drifts. The constants that belong only to this file, such as the boundary residuals and the u-scan bounds, stay local.

Every use of VERIFIED_RESIDUAL here must resolve to the shared value, which has to remain 1e-9 so behaviour doesn't change. I still need to check that vec3.hpp provides the vector operations this file relied on from vec3_ops.hpp. Existing boundary and branch-zero tests should pass unchanged, and they need no new expectations.